The comment on `ronda_hostil` is wrapped much narrower than the code lines around it, which makes it look out of place next to its declaration. Rewrap it to the width the code uses, with the same wording and meaning.

This goes with a tidy-up of the test helpers. The links tests carry their own page-preprocessing helper and build the report conditions by hand. Other tests should be able to do both the same way.

The comment above `ronda_hostil` says what the call does. It preprocesses the page in `carpeta` into link tables that hold the records of `ids_previos`, then rebuilds the twice-preprocessed page into `referencia` and `escrita`. It returns "" or what failed, and leaves reports to the caller. Its text is fine, but its lines break well before the width the code lines reach. I rewrap it to match and keep every word as it is. Nothing in the declaration or in `SalidaHostil` changes, so behaviour stays the same.

The same pass touches the tests. The `Enlaces` fixture's protected `preprocesa(pagina, a, img)` goes away. Its calls become `preprocesa(pagina, kEspanol, a.lista, img.lista)`, which probably means a shared helper that takes the language and the raw lists. The hand-built concatenation of `informes()` conditions becomes `condiciones()`. I still need to check that the shared helpers keep the old semantics: the page written to a file and preprocessed, the call expected to return `CIERTO`, and the conditions joined in order. The existing expectations in `comprueba` and `CadaEnlaceVuelveByteAByte` should pin that down without any change.